Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order and some long expressions are wrapped inconsistently. The tree should pass the formatter cleanly again, so that format checks stay quiet and later diffs show only real changes.

In this file the two generated UI headers are out of order, because ui_LogbuchPage.h sits before ui_FiPri.h. The continuation of the ternary in HistoryPage::Button8Click is also indented to an arbitrary column rather than aligned under its `?`. The other files have the same kind of drift. There are sorted include blocks that are no longer sorted, argument lists and initializer lists past the column limit, and brace initializers of `struct stat` that the formatter lays out differently.

I am only running the formatter and taking what it produces. I am not hand-tuning individual spots, because anything hand-tuned would drift again on the next run. Nothing here should change behaviour. Reordering the UI headers is harmless as long as none of them depends on another being included first, and that is probably true for generated headers. The test is a rebuild with the existing tests passing, plus a format check that reports no changes.